The abstractions over the outside world — the poll timer, the serial port, the clock and the host — are scattered inside the link code. One, the poll-timer interface, lives in a header that exists mainly for the link procedure. Each seam should live in its own place so front ends and tests can depend on it without pulling in unrelated link machinery.

This header currently defines the LinkTimer interface itself: an abstract class with start(periodMs) and stop(), described as the 500 ms poll timer. Its backing is a QTimer in the window and a loop on the command line. The header also defines kLinkTimerPeriodMs as 500. It pulls the serial port from link/SerialPort.h. Anything that only wants to supply a timer has to include this whole procedure header. That couples the window and the command line to link internals. I want the timer in its own seams header, next to SerialPort, Clock and Host. The other files now include seams/Clock.h and seams/Host.h, and Editor moves from settings to editor.

I move LinkTimer and kLinkTimerPeriodMs out unchanged and include seams/LinkTimer.h here. I switch the serial port include to seams/SerialPort.h. Every includer of the old link paths has to follow, probably including the QTimer adapter and the command-line loop. I still need to search for those. Nothing should change in behaviour, so the real check is that everything builds. A test should pin down that the period is still 500 ms and that existing fakes still implement start and stop.